The tag editor throws away unsaved edits without asking when another file is loaded or the window is closed. Batch rename questions also give only "Rename Files Now?" and never show which files will change. The user should be asked to save, discard or go back to the edits. A rename question should list the planned renames.

Today the message request in this header offers only three button sets: Ok, OkCancel and YesNo. The answers are Ok, Cancel, Yes and No. A request carries a text, a title, a default button and help fields, with no way to attach a longer body. So the tag editor cannot pose a three-way unsaved-edits question, and the rename confirmations cannot show their plan.

I'll add a SaveDiscardCancel button set with Save and Discard answers. I prefer this to chaining two YesNo boxes because one box is clearer and matches what the toolkit offers. I'll also add a details string, where empty means there are none. The Qt side has to map Save and Discard back to answers. It must show the details open from the start and make Cancel the escape button for three buttons, so Escape or closing never discards edits. Tests should pin each button's answer, Escape giving Cancel, Save as the default, and the details being visible.